The compact series writer builds its header line from its own hard-coded column counts: 8 columns each for the count and the first year, a 40-character name cut padded to 47, a 3-column exponent, and the tag after "~ ". The layout description in the series layouts header already records these fields and is what the rest of the code relies on. The two can drift apart without anyone noticing. The writer should take every header width and position from that shared description, so a written header always lands in the columns the layout defines.

Right now the writer has its own picture of the header. `writeHeader` puts the count into `HEADER_NUMBER` (8) columns, then "=N", then the first year in 8 more, then "=I ". After that comes the name, cut to its first 40 characters and padded to 47. Then the power of ten in 3 columns, the layout text, and finally "~ " with the tag padded to 3. `WRCDF` repeats the 40-character cut on its own. `WRCDF_unfit` checks the year against `HEADER_NUMBER`. The comment even promises "~" in column 80. None of this is tied to `COMPACT`, which already holds `nameLength` of 40 and the field ranges. Editing one side silently breaks the other.

So I take the widths from `COMPACT`: `countWritten`, `first`, `name`, `exponent` and `tag`, plus `nameLength` for the cut. The name cut goes into one small helper that both `writeHeader` and `WRCDF` call, so the two places cannot disagree. I could have placed every field by padding up to its `from` column. But that would be noisier, and it hides the fact that the writer just concatenates fields. The writer's logic really assumes the fields sit side by side.

So I state that assumption where the layout lives. A static_assert beside `COMPACT` checks that each field starts right after the previous one ends, from the count through the name, exponent and layout text up to the mark. It also checks that `count` and `countWritten` end in the same column. If someone later moves a field, the build fails instead of the output quietly shifting.

The tag is the exception. I pad the line up to `COMPACT.tag.from - 1` rather than writing a literal blank after "~", so the gap comes from the layout. There are edge cases to check:
- If the layout text ever runs long, `padTo` probably will not cut the line back, and the tag would shift. I need to look at how `padTo` behaves there.
- The "=N" and "=I " literals stay as text. I still have to confirm their lengths match the mark fields' widths in `COMPACT`, since the assert only relates positions.
- `WRCDF_unfit` now tests the year against `COMPACT.first.width`.
- Which columns `COMPACT.tag.from` and `COMPACT.mark` name, and whether they still agree with the "~" in column 80 and the tag just after that the old comment promised, also needs a look.

Tests should pin down:
- every field sits in the columns `COMPACT` defines, with the count right-aligned where `count` ends;
- a name longer than `nameLength` is cut the same way in the header and in `WRCDF`'s own use;
- the marker and the tag sit in their columns;
- a year too wide for `first.width` is still reported through `report` as "the year".

A round trip through the reader confirms that header and reader agree.